The host-name escaping test for cloud registration can hang. It forks a sandboxed child while the fixture's fake HTTP server is already serving from a thread in the parent. The child then keeps running test code that allocates, and it may block on an allocator lock that a server thread held at the fork. I want the test to run reliably and to check the same escaped request body it checks today.

Today HostNameIsEscapedInTheBody is a Cloud fixture test. The fixture's FakeServer is scripted in the parent. Then run_in_sandbox forks a child that unshares the UTS namespace, sets a host name with a quote, a backslash and a tab, and calls cloud_register(). The parent afterwards reads server.requests() and compares the body. The risk is the fork. The server thread may be holding malloc's lock at that moment. The child inherits the locked lock with no thread left to release it, and the child allocates before cloud_register() returns. run() and run_agent() get away with forking because their child execs without allocating. This child keeps executing test code, so it does not.

The fix I'll use is the one I'm applying to the TLS redirect test. The test moves out of the fixture into CloudHost, and the whole thing happens inside the child after sethostname: a testutil::AgentBase, a FakeServer, curl_global_init, cfg_set of server_url to the server's base URL, the register call, the request assertions, and curl_global_cleanup. I keep the same assertions: exactly one request, and the exact JSON body with the escaped host name. I'll also note the fork hazard in the FakeServer header so later tests build their servers inside the sandbox.